The character seed generator for the fuzz targets writes archives covering declared variables, transitions, mouths, selectors, immediate, clamped and mirrored variables and a profile. It cannot write eye, eyebrow or orbit entries. The player reads eyeControl and eyebrowControl from character metadata and, when present, orbitControl, so the fuzzers start without any seed that reaches those parsers. I want the seed helpers to be able to emit these sections in the shape the player expects, and the generated character to include eyes, eyebrows and orbits. That way fuzzing exercises this code from the first run.

The archive-building helpers each append one entry to a named section. instantVariable, for example, adds a label to "instantVariableList", and clampControl builds an entry and returns it. The player's InitProperties calls InitEyeControl and InitEyebrowControl on members looked up with checked::member, and calls InitOrbitControl only when findMember locates "orbitControl". The seeds write none of these, so any fuzz coverage of those parsers depends on mutation happening to invent the whole nested structure.

I am adding three builders in the same style as the others. Each one builds a KVDWriterValue, adds it to its section and returns the entry so callers can change it. Eye and eyebrow entries share a frame layout: an "edge" array of [from, to] pairs and a "node" array of integer lists, which are the joins whose frame values show the same pose. I put that in a local writeFrameGraph helper instead of writing it twice. I call toArray on both arrays before adding anything, so an empty graph still writes an empty array rather than a missing or null member. The same applies to "orbitFrameList" when the orbit list is empty. The blink fields go in a BlinkSpec struct, and the edges and nodes go in a FrameGraphSpec struct. Passing them as positional ints and floats would make the call sites hard to read. Each builder takes enabled with a default of true. The key names and types ("beginFrame", "blinkIntervalMin", "tween" and so on) have to match what InitEyeControl, InitEyebrowControl and InitOrbitControl read, and I still need to check them against those functions.

In fillCharacter I use one graph for two eyes and one eyebrow. The second eye, "eye_flat", has equal begin and end frames, unit intervals and a zero frame count. I also add two orbits: one normal, and one with a zero interval, no tween and an empty list. These cover degenerate inputs. The header comment needs updating to list the new sections. A test should load the generated archive and confirm the player parses all three sections without rejecting the seed.